The Qt front end of Velmora has three rough edges. Pressing Ctrl+C or sending a termination signal kills it abruptly instead of closing the window cleanly. The embedded engine floods the terminal with log output even when nobody asked for it. Qt's built-in dialogs and strings appear in English, not Polish. The program should shut down gracefully on signals, stay quiet unless run verbose, and show Qt's own texts in Polish.

Today main seals off the network, prepares the application, builds the argument vector with the engine's extra switches, and creates the QApplication. It then runs the program with a callback that connects the viewer, arms the screenshot, and enters app.exec(). Nothing handles termination signals, so a SIGINT or SIGTERM ends the process without the main window closing or exec returning. Nothing limits engine logging either, and nothing loads Qt's translations. I want three small helpers in the qt platform directory. Signal catching has to be installed as early as possible, right after SealOffNetwork. But the handler can only record the signal, so a separate step is needed once the window exists. That step, inside the run callback just before exec, watches the recorded signal and calls close on the window, which lets exec return normally through the regular shutdown path.

Logging has to be decided before PrepareApplication and before the engine reads its switches. So I check for a verbose switch directly in argc/argv rather than through Qt's argument parsing, which only exists after QApplication is built. The translations need a live QApplication, so they go right after setApplicationName. Tests should pin down three things. A signal before the window exists still closes it once it connects. Verbose detection matches only the intended switch. Missing translation files are harmless.